Many test files each define their own private helper that reads a whole file into a string, and a few also define one that writes bytes out. The copies differ in small ways. The tests should share one file-reading helper so the suites behave alike and the code is not repeated.

In this test file, ReadAll opens the path in binary mode and streams rdbuf into a stringstream. Other suites carry near-identical copies: some take a std::filesystem::path and build the string with istreambuf_iterator, and one also has a WriteAll. They all do the same job, which is reading a file's bytes for comparison. I will move the helper into a shared test-support header in the test namespace and bring it in here with a using-declaration. That way the many call sites keep the short name and need no edits.

The shared version has to accept both std::string and fs::path arguments, because the platform tests pass paths. It also has to stay binary-safe so that PDF bytes come through unchanged. A missing file should probably still yield an empty string, as the current copies do. kUnderlayMark stays exactly as it is. Once the local helper is gone, the fstream and sstream includes may no longer be needed here; that still needs a check. The existing tests cover the helper's behaviour without any further work.